On the sign-in window, Tab or Shift+Tab into the password field always selects the whole password. If the person typed that password themselves, the stars show no selection, so the next key silently replaces everything they typed. Only a remembered password should be replaced this way. A typed password should take the next key at its end, as the account field does.

Today, when MoveTabFocus lands on m_editPwd, it calls SetSelAll, which sends EM_SETSEL 0, -1 to the native edit. That suits a remembered password loaded through SetText, where typing should replace it. It is wrong for one the person typed, because COxlaSafeEditUI shows stars and no visible selection, so the loss goes unseen. The field cannot currently tell these two cases apart. I'll add a flag, m_typed, that is cleared in SetText and set in OnHookedKey on Backspace, Delete or an inserted character. The header comment says ClearInput clears it too, so that method still needs a look to make sure it resets the flag.

The flag must mean "changed by a key since SetText or ClearInput", not "non-empty", so a remembered password keeps the replace-on-type behaviour. I'll add a PutCaretAtEnd method beside SetSelAll. It reads the edit's window text length and sets an empty selection there, with the same owner-thread and null-window guards. The login window then picks one or the other. A test should type "abc", Tab away and Shift+Tab back, type "d", and expect "abcd". It should then go from the account with Tab, type "e", and get "abcde". The existing remembered-password test should keep passing.